The sources don't match the formatting style the project now wants. Short switch cases sprawl over several lines, and long expressions are wrapped at a narrower width than needed. The code should be reformatted to that style, with no change in behaviour, so future diffs carry only real edits.

In this file, `isConnectionError` puts `return true;` and `return false;` on their own lines under the case labels. In `LookupBook`, the status ternary is broken over two lines, with the second branch aligned under the first. The wanted style puts a short case body on the same line as its label. It also allows a wider line, so the ternary fits on one line and the break falls after the `=` instead. The same rules reach other files: `errorText`'s switch, the trailing comments in the result struct, a lambda passed to `connect`, and the long test literals. The whole tree should be reformatted at once rather than file by file.

Nothing here changes meaning. The same network errors still count as connection failures, and the same status is chosen. Reformatting the tests does not change what they assert, so the existing suites should pass as they are. The thing to check is that running the formatter over the tree afterwards leaves every file untouched.